When a device gives no answer, the host says "no answer in time" and gives no hint of what to check. The command-line output also words the same silence in its own way. The message should say what to look at, such as the address, port or community, and read the same in every place. It should still pass on a module's message when that message says more than silence.

Today noAnswerReason in this header returns the module's "message", or "no answer in time" when that field is empty. The command-line printText does not use it. It builds "no answer (why)" itself, and the main window wraps the reason in its own "no answer: " prefix. So the same silent device gets different wording, and none of it names what to check. The text can't name the port, community or timeout without the device's parameters, so the function needs the SnmpParams. I'm renaming it to failureText(a, p), because it now gives the whole message, not a reason to put after a prefix. This header includes host/snmp_params.h for that.

The test for silence moves from "empty message" to meansNoAnswer(why). A module message that only says "timeout" is then replaced by the host's fuller text, and a real error message still gets through. Every caller must pass the parameters it actually used. For the CLI that is o.params, which QueryOptions now carries, and the JSON output gains a "reason" field. Tests should cover an empty message, a message that only means silence, and a real error string.